When a typed or piped file name contains non-ASCII bytes, the tool reads them as UTF-8, ANSI or OEM and opens the first reading that names an existing file. If two readings name two different existing files, it measures one of them without saying so, and that may not be the file the user meant. Such a name should be refused with a clear message that names the two encodings involved. Separately, when standard input is a pipe left non-blocking and no answer has arrived yet, the tool should wait for the answer and not give up as if the pipe were broken.

Today `open_named` asks `code_pages_of_name` for the candidate code pages and tries them in order. For each one, it widens the name and calls CreateFileW with backup semantics. It returns the first handle that opens. A not-found error moves on to the next page, and any other error is returned at once. So for non-ASCII bytes read from a file, the UTF-8 reading wins whenever that file exists, even if the ANSI or OEM reading names a different file that also exists. The console check also runs before the ASCII check, so even a plain ASCII name costs a GetConsoleMode call.

I want every reading tried. I will keep a bitmask of the readings that found a file (bit 0 UTF-8, bit 1 ANSI, bit 2 OEM) and compare what they found, using `file_status`. If two readings open the same file, that is fine. If they open different files, the name is refused with a message from `names_different_files`, which asks the user to save the answers in one encoding. Keeping first-wins ordering and just documenting it is no good, because the tool has no way to know which file was meant. `*wide` keeps each reading that widened until one opens a file. The open no longer asks for backup semantics, so a directory is left for the caller to classify. I also move the ASCII test ahead of the console query, since ASCII reads the same in every page.

For the non-blocking case, a read from a PIPE_NOWAIT pipe with nothing in it probably fails at once. The input-reading path needs a look, so that this failure leads to waiting and not to a broken-pipe exit. The test harness needs `non_blocking` to work on Windows too. I will call SetNamedPipeHandleState on the child's read end and update the header comment to match.

The first test skips unless the code pages are 1252 and 437. The first test creates café.bin and cafÃ©.bin, then answers with the UTF-8 bytes. It expects status 1 and the UTF-8/ANSI message. The second part uses byte 0x82, which is a low quotation mark in ANSI and é in OEM; it expects the ANSI/OEM message. The pipe test waits for the first prompt and sleeps so that the tool meets an empty pipe. It then answers and expects exit 0, no errors, and the usual layout.